The Platform header leaves out what a new profile gets on first start and how user options are resolved. It should say that the drive map and shell folders are written then, and give the home and programs fallbacks, so callers can rely on them.

Right now the constructor has no comment at all, and the UserOptions comment says home is $HOME and programs sit beside the running executable. That is not enough for anyone relying on the first-start setup. It should state that the registry store is opened and that on a profile's first start the drive map under "Software\Sheafmill\Platform\Drives" is written, with C: as the home folder and Z: as the host's root. It should also mention the Shell Folders Desktop and Personal, that the Windows directory is the profile's folder "windows", and that a damaged drive map raises platform::Error.

For UserOptions, the comment should give the fallback to the password database entry when $HOME is missing, and say programs live in a "programs" folder beside the executable. I'll put this in the comments, not in a separate document, because callers read the header. The implementation still needs checking to confirm each statement, especially the password-database fallback and the exact programs path. A test should pin down that a fresh profile gets the two drive entries and both shell folders, and that a corrupted drive map throws platform::Error.